When a reply delay is configured, the simulator waits out the whole delay before answering, even if the master has already disconnected. It then tries to write a reply nobody will read. The delay should end as soon as the master leaves or the simulator stops, and no reply should be sent then.

Both responders call the free function reply_delay_wait, which lives with the RTU responder. It sleeps in short slices until the deadline and watches only the stop flag. The connection itself is never checked. A master that hangs up during a long delay still gets its reply written afterwards, and the Modbus TCP responder includes the RTU header just to reach this helper. The wait really belongs to the byte stream, since only the stream can tell that its peer is gone. So I am replacing the helper with a stream_.pause(delay, stop) call that probably returns false when stop is set or the peer leaves.

In MbapResponder::serve, a false result means I skip the reply and continue. The next read then ends the run normally, with no separate exit path. RtuResponder::answer simply returns early. A zero delay still bypasses the pause entirely. Once neither responder uses the helper, I can drop it, its declaration and the rtu_responder.hpp include. I still need to check that every ByteStream implementation provides pause. Tests should show three things. A disconnect during a long delay writes nothing and ends serve promptly. Setting stop during a delay returns without waiting the full time. A delay that runs out normally still sends the same reply as before.